Saving several documents, or splitting one into parts, is not all-or-nothing. If a later document fails (no free name, a bad page range, a failed output run), the files already written for earlier documents stay in the folder. The user is left with a partial set that looks like a complete one. Closing the window also cannot stop a save, save-as, image export or print that is running. A save should either finish completely or remove everything it wrote. The failure message should say when files were removed, and the window's exit should be able to stop any output run before it places a file.

Today `run_save_documents` loops over `job.documents` and collects each placed path in `written`. Every error returns `document_failed(doc.name, ...)` right away, whether it is a missing free name, a bad page range, an empty selection, a split plan error or a failed `run_pipeline`/`run_split`. Nothing written earlier is removed. The other entry points have the same gap. `run_save_as_file`, `run_export_page_images` and `run_print_to_paper` call `run_pipeline` with a bare path, so no outside party can end them. A window that is closing has no handle on a run in progress.

The engine is gaining a save set that an `OutputTarget` can join through `within(save)`. Each stage checks `stopped()`, and the set places the file itself, so a stopped save places nothing. I want the whole of `run_save_documents` to be one such set, shared by every target it builds, single-file or split part. Simply deleting `written` on failure would not be enough. Files the engine placed inside a split before a later part failed never reach `written`, and an exit could not interrupt a run midway. Going through the set covers both.

There are two kinds of failure with different wording. The first is a refusal before this document's output ran: no name, an unparsable range, an empty split, or a bad plan. It should take back what earlier documents wrote, and it should add `kPartsRemovedText` only if something was actually written. If nothing was written, the message stays as it is today. The second is a failed or stopped output run. There a split may already have placed and then removed parts, so I decide the suffix by whether the save produces several files: a split mode other than none, or more than one document. A stopped run is not a document's fault. It returns `failed(error.text)` without the document name. Both paths share one helper that stops the set and quietly removes every path in `written`. Stopping the set probably also undoes what the set itself recorded; I still need to confirm that in the set's implementation.

One edge case is a stop that arrives after the last file is placed. The loop then ends with everything written, yet the exit asked for the save to stop. So at the end I call `keep()` on the set. If it does not hold, I treat the save as stopped and take it back using the engine's stopped error. Save-as also calls `keep()` after a successful run.

For the image export and print paths the target is a work file that gets removed anyway. I still give each its own set so the window's exit can end the pipeline early. This needs `<memory>` and the save-set header here. The engine side has to check for a stop in `place_output`, in `run_stages`, and between split parts. It also has to remove already-placed parts when `run_each_part` fails.

Tests should cover these cases. With two documents where the second has an invalid range, the first document's file is gone and the message carries the removed-parts text. With one document that fails its range, the message is unchanged. A split whose run fails leaves no parts. A save stopped after its last file returns a failure with the stopped text and leaves the folder empty. A stopped save-as places no file.